The station dialog (opened from the stations page of the configuration sheet) is not covered by the dialog tests. The test suite should show that pressing OK with bad input reports exactly one message, chosen in field order (name first, then number, then period), puts keyboard focus on the field at fault, and leaves the dialog open. Cancelling afterwards must add no station and leave the configuration file byte-for-byte unchanged. Separately, the file-local dialog-finding helper should build on every target the tests build for, not only where a lambda happens to convert to the required callback type.

The test file finds dialogs with FindDialog. It enumerates a thread's windows with EnumThreadWindows and passes a captureless lambda as the callback. The lambda matches a visible window of class "#32770" whose caption equals the wanted one, and it writes the match into a struct declared locally in the function. This relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that calling convention is not the default, and whether a lambda converts to a pointer with a non-default convention depends on the compiler. So the helper probably fails to build on some toolchains, and at best it depends on an extension.

I will move the Search struct to namespace scope, next to g_messages, and write the callback as a named function, MatchDialog, declared BOOL CALLBACK. Its signature then matches WNDENUMPROC exactly on every target, with no lambda conversion involved. I could add a calling-convention annotation to the lambda, but that syntax is itself compiler-specific. A plain function is the portable choice and keeps FindDialog short. The struct has to leave FindDialog because the function now outside it needs the type. Behaviour does not change: the same class, visibility and caption checks run, and enumeration still stops at the first match.

The main addition is a test of the station dialog. The test writes the config and snapshots its bytes. It opens the sheet, finds the page holding tree 9736, and presses 9739 to open the station dialog. It first checks the defaults: an empty name, "0" for the number and "1.0" for the period. It then runs a table of inputs. For each row it clears g_messages, sets fields 9741, 9743 and 9751, presses IDOK, and polls up to 200 times with a 10 ms sleep for a message to arrive. It then expects exactly one code.

The rows carry the ordering. An empty name gives 2711 and a name of "b" gives 2710, both with focus on 9741. The "b" row also has number "9", so it shows the name is checked and reported before the number. With a valid name, a number of "2", "255" or empty gives 2712, 2714 or 2725, with focus on 9743. With name and number valid, a period of "0.05", "1000" or empty gives 2715, with focus on 9751. Expecting a vector of exactly one element also catches a validator that reports several problems at once.

Focus is tricky because the dialog runs on another thread, so GetFocus from the test thread tells me nothing. I will read hwndFocus from GetGUIThreadInfo for that thread and compare it to GetDlgItem for the expected field. After each row the dialog must still be visible, because a failed OK must not close it. The polling loop reads g_messages while the dialog thread may be appending to it. That matches the existing tests' pattern, and because the dialog is modal, the reporter probably finishes before focus moves back, but it is worth keeping in mind if the test proves flaky.

Finally the test cancels the station dialog and waits for it to close. It checks that the tree still has three labels, since no station was added, then cancels the sheet. Configure must return 0 and the file bytes must equal the snapshot. The validation code itself probably needs a look to confirm it emits these codes in this order and sets focus. If it does not, this test shows where it falls short.